The pane layout of the main window is fixed. The Pads panel always takes its natural width, and the list of problems below the text is always about 140 pixels tall. Neither can be resized, and nothing about them is remembered between starts. The problem list also cannot be closed while it has entries. Clicking a problem only puts the caret at the start of its line.

Users should be able to drag the borders of both panes, and get the same sizes back at the next start. They should be able to hide and reshow the problem list from the View menu. Clicking a problem should select the offending word and give the text the keyboard focus.

Today the document area is a plain wxWindow with a horizontal box sizer. The text column is on the left and padsPanel_ is on the right. The column is a vertical sizer that holds the view's text above problems_, and problems_ has a fixed minimum height of FromDIP(kProblemListHeight). Showing and hiding are done with Show() followed by documentArea_->Layout(), so there is no sash and no stored size. ShowProblems shows the list whenever there are problems, and nothing lets the user dismiss it. The click callback passes only a line number, which ShowLine turns into GotoLine.

Sizers cannot give the user a drag handle, so I will replace them with two nested wxSplitterWindows. The outer one splits vertically between the text side and the Pads panel. The inner one, textSplit_, splits horizontally between a text holder and the problem list. I prefer this to AUI or a hand-made sash because splitters already handle unsplitting, minimum pane sizes, live update and sash gravity. Setting gravity to 1.0 on both means the text keeps whatever room the window gains or loses, which is what users expect.

A splitter wants exactly one window per pane, so the text needs a host. textHolder_ becomes that host and owns textColumn_. DocumentArea() must then return textHolder_ so the view creates its text there, and PlaceText lays out the holder instead of the whole area. I split with a negative position so the pane size counts from the far edge, and I keep padsWidth_ and problemsHeight_ in that same form. Before any Unsplit, and again on close, I will read the current sash back into those members. Otherwise a drag made before hiding a pane would be lost when it comes back.

The defaults are the panel's best width plus the sash size, and kProblemListHeight in DIP plus the sash size. The saved fields go into the main window's geometry group next to the existing frame geometry, and only positive stored values override the defaults. A minimum pane size of 60 DIP stops either sash from swallowing a pane.

The new toggle command should only be enabled while the list has items. Its check mark follows IsSplit(). PlaceText has to clear the list and unsplit it, so a new text starts clean. The Pads toggle and Assign now go through ShowPadsPanel, and they still test padsPanel_->IsShown(). That only works if Unsplit hides the removed window, which I believe is the default behaviour, but I should confirm it.

For the click itself, ProblemList's callback should pass a subject string with the line number. ShowLine can then search that line for the subject and select it with the caret at its start. If the subject is missing or not found on the line, it falls back to the first word on the line. The command also needs ids, texts and the header signature updated.

A test should click every problem row, then click the last row again even though it is already selected. After each click it should check the caret line, that the selected word is the named one, and that the text has focus. It should toggle the list closed and open again. Finally it should drag the Pads sash 80 pixels, close, start again on another document, and expect the panel width to come back within a couple of pixels.